The application has no browse-and-pick dialog wired into its real dialog set. Lookups need a modal window that lists the rows of a browse procedure and returns one column of the row the operator picks. Without it, callers have nothing to open for such a lookup.

The factory function valodi() fills a Factories struct with lambdas that build the real dialogs: KezeloJogosultsagDialogus, TorzsKarbantartoDialogus, AdatmanipulacioDialogus, and the upload function DorKuldGUI. The interface header is gaining a Tallozo abstraction and a matching tallozo factory slot. Each lookup creates a new instance through that slot, so valodi() has to fill the slot with the concrete TallozoDialogus. Otherwise the std::function stays empty, and calling it throws.

I follow the existing pattern, a lambda returning std::make_unique<TallozoDialogus>() plus an include of Tallozo.h, rather than reusing the process-wide folyamatPeldany instance. Each lookup is meant to get a fresh dialog with its setters applied in declared order. I still need to confirm that the header declares TallozoDialogus with a default constructor. A test should check that valodi().tallozo is non-empty and yields a Tallozo.